The library-effects render tests are split into two near-identical parameterised suites. One covers chains that keep the level (notches, notches then gate). The other covers chains that add wet to dry (delay, flanger/chorus) and only checks finiteness and an audible change. The second suite copies the whole plugin-loading and block-rendering body, so any fix to one has to be repeated in the other. I want a single suite covering all these chains. It should keep exactly the checks each kind of effect gets today, so the test code stays short and cannot drift apart.

Right now `LibraryEffectsRender` and `LibraryEffectsRenderAdding` each have a `FullScaleNoiseComesOutFinite` test with the same body. Each writes the chain update into a `TempHome`, loads the VST3 bundle or VST2 library via `hostkit::loadPlugin`, and renders two seconds of full-scale noise at block sizes 512 and 333. Both then assert no non-finite samples and that `maxDifference` exceeds 0.01. Only the first suite goes on to require `peak` of at most 1.0 and an RMS ratio between 0.5 and 1.05. That extra check is the only real difference between them, and it depends on the kind of effect, not on how the test runs. That makes it a property of the case, not grounds for a separate fixture.

I want to put that difference into `ChainCase`. It gets a boolean, `keepsLevel`, which defaults to true. With the default, the existing Notches and NotchesThenGate instantiations stay exactly as they are. Delay (type 62) and FlanCho (type 71) move into the same `INSTANTIATE_TEST_SUITE_P` list with the flag set to false, in both formats. The comment explaining why adding effects are exempt moves onto the field, so the reason stays next to the flag.

Inside the loop, ordering matters. The `maxDifference` check currently sits at the end of the level-keeping path. It has to run for every case, so I move it up, right after the non-finite assertion. Cases that do not keep level then `continue` to the next block size, skipping the peak and RMS checks. If I left `maxDifference` where it is, the adding effects would silently lose their audible-change check. `continue` is better than wrapping the tail in an `if`, because the peak and ratio assertions keep their current shape and indentation. I also keep `ASSERT_LE` on the peak as an assertion, so it still stops that test at once for level-keeping cases.

A few things to watch. `nameOf` builds test names from the case, and Delay and FlanCho now appear in both formats within one suite. The names should still be unique as long as `nameOf` includes the format, as it must already do for Notches, but that is worth confirming. The fully qualified test names change from the `LibraryEffectsRenderAdding` prefix to `LibraryEffectsRender`. Any CI filter or skip list that names the old suite probably needs updating, which still needs a look. The aggregate initialisation with a trailing `false` depends on the default member initialiser, which is fine for aggregates in the C++ standard the project probably uses.

What the tests should pin down is unchanged. Every chain, in both formats and both block sizes, must produce finite output that differs audibly from the input. Only level-keeping chains must also stay at or below full scale, with RMS within the existing bounds. After the change, running the suite should list eight instances, and the delay and chorus cases should pass without tripping the peak limit.